Every reading of the provider settings opens and parses the providers file again, so a bulk send re-reads it for each of its thousands of requests. Readings should become cheap, but an edit to the file must still show up on the very next reading. That includes a same-length edit, a reading made through a copy of the settings, and the file being deleted.

Today `ProviderSettings::Server` builds an `IniFile` on `m_path` and calls `GetString` on every call, and the other readers, such as the timeout ones, probably do the same. I want to remember what was read and throw it away as soon as the file changes. To detect a change I will take a `stat` stamp on each reading: whether the file exists, plus device, inode, size and nanosecond modification time. If the stamp differs from the stored one, I clear the cache. Size and time alone could miss a same-length rewrite that lands within the clock's granularity. The identity catches an atomic replace, which is probably how `IniFile` writes, though I still need to check that. Caching with no check at all would break the promise that edits are seen at once.

The cache lives behind a `shared_ptr` with a mutex, so copies share it and concurrent senders stay consistent. The header gains a forward-declared `Cache` and a `Cached` template. Cache names fold ASCII case, because sections and keys match without regard to case. A missing file gets its own stamp, so deleting the file drops the cache and the defaults come back. The test should check that an edit is seen through a copy, that a same-length edit is seen, that a mixed-case lookup returns the new value, that the timeout updates, and that removing the file yields 127.0.0.1:80 and a timeout of 60.